An item get that nests or branches is bounded today only by nesting depth (64) and by the number of nested gets in one frame (4096). Those counts say nothing about item size. An item of hundreds of commands that gets itself twice can still have every frame walk a huge number of commands before the count of gets stops it. The gets nested in one frame should also be bounded by the total item commands they walk. That keeps a long item as cheap as a short one.

Right now CmdItemGet opens a cNestedRun on the stage's m_ItemGets with kItemGetLimits {64, 4096}, the nesting depth and the gets nested in a frame. Every get counts as one, whatever the gotten item holds. That is how a few gets of a 512-command item can cost as much as many gets of a short one. I want a third limit, the commands walked by the gets nested in a frame, set to 2^20. Each get should pass in the command count of the entry it will run. cNestedRun and cNestingLimits probably need a look to make sure they take and enforce that third field and the per-run weight.

The weight comes from the palette entry at m_anParams[1], or from entry 0 when that parameter is missing. An out-of-range index falls back to entry 0, the same fallback the get itself uses. I look it up quietly because the get reports the bad index when it actually runs, and reporting it here too would duplicate the message. An empty palette weighs 0, and the existing early return already handles a missing palette. A test should build an item of 512 commands that gets itself twice. It should check that the run ends with depth back at 0, that some gets were nested, and that nNested × 512 stays within 2^20.